Refused time records currently leave only their marks in ZEITDAT, which keep just the code. A refusal's record and reason reach the output only when the progress log is on. A service running without that log cannot tell which records were refused or why. Each refusal should be reported as one line of the run's output regardless of logging, and the run summary should name the refused records with their reasons.

Today TdmMain::ReportDownload logs the refusals from the download's TimeRecordsWritten only after the `log_.bound()` check, so an unlogged run drops them. TransferRun::Mark likewise writes its "Fehler Mit" lines only when its log is bound. I want a separate channel, OnRefusal, next to OnLogString in the header. I also want a private Refused(const Refusal&) helper that emits one line per refusal and appends it to Counts.refusals, up to kRefusalsListed. I call that helper for each zeiten refusal before the `log_.bound()` early return. The constructor passes OnRefusal to the transfer through ReportRefusalsTo, so booking refusals reach the same output. I am not reusing OnLogString, because that would drag in all the progress chatter.

Refusals become a struct carrying record, mark and reason instead of plain strings, so the dry-run outcome rows and the log format the text themselves. A dry run already reports its refusals, so OnRefusal stays unset there. Tests should pin down four things. An unlogged run still prints one line per refusal. The summary's list stops at the cap. The dry run does not print refusals twice. The summary JSON carries record, mark and reason.